Face tests that need to touch the face's windows or toolkit state have no easy way to run code on the GUI thread the fixture owns and wait for the result. Tests then do toolkit work from the test thread or repeat their own ad hoc posting and waiting. A shared blocking helper is wanted, one that reports failure instead of hanging.

The fixture runs the face's windows on a GUI thread of its own, which keeps the toolkit loop going until teardown tells it to quit and joins it. Tests live on the gtest thread. QzGuiPost takes a plain function pointer and a void* context, so running a lambda there takes a wrapper. I'll add an inline RunOnGuiThread that packs the std::function and an atomic done flag into a struct on the caller's stack, posts a captureless trampoline that calls the function and sets the flag, and then blocks in qztest::WaitFor until the flag is set.

Edge cases: if QzGuiPost refuses, for example after the loop has stopped, the helper returns false at once. If WaitFor gives up, it also returns false. In that case the posted call may still run later against a stack object that is gone, so callers should treat false as fatal. WaitFor comes from the QzXvfb support header, so that header and <functional> need including. A test should post a lambda that records the thread id and check that it differs from the test thread.